Rows whose translation is only drawn wider than the original show the same warning icon in the text grid as rows with real faults. That makes translators treat a harmless width difference as an error. Wider-only rows should get a distinct, informational marker, and faulty rows should keep the warning.

Right now the grid's DecorationRole returns warningIcon() whenever review.hasWarnings(record) is true. Until now that meant any finding at all, so a `wider` finding alone lit the warning. The review side is changing so that hasWarnings counts only findings where TextChecker::isFault holds. A new isWider tells whether the record also has a non-fault finding, which can only be `wider`. If I leave the grid as it is, wider-only rows lose their marker entirely and become invisible in the grid. So I add a second icon taken from the standard information pixmap, cached statically like warningIcon.

Order matters here. A row with both a fault and a `wider` finding must still show the warning, so hasWarnings is checked first and isWider second. Background colour and the tooltip, which lists all findings, stay as they are. A test should pin down three rows: a faulty row with a `wider` finding shows the warning icon, a wider-only row shows the information icon, and a row with no findings has no decoration.